The same record-keeping steps are written out by hand in several places. These are: starting an activity with a fresh tick count, moving the pet to a stage and saving it, and stamping the last-fed hour into the store. Each copy can drift from the others, so a fix made in one place can be missed elsewhere. The goal is one shared way to do each step, used everywhere, with no change in behaviour.

In this file, backToRest sets pet.compteur to 0 and assigns stage::kNourrisson by hand. The Hatch case calls backToRest and then writes Key::Stade to the store itself. The milk-feeding case sets pet.datenourrit from currentHourStamp(game.io.clock) and then stores it under Key::DateNourrit. The actions file repeats the same pattern in its own begin helper and in the vet's cure, and startup does the same with the fed hour. I am putting these steps into rules/records.h: beginActivity(pet, stage), enterStage(game, stage) and fedNow(game). That way each step is written once. The file needs only the new include.

Hatch must behave as before: the counter is reset, pet.stade is nourrisson, and the store holds the stage. I still need to check in records that enterStage resets compteur and does not only set the stage. fedNow has to use the same clock stamp and write the same key. EndMeal still goes through backToRest, so it keeps its old effect of not touching the store. Tests should check the stored Stade and compteur after a hatch, and the stored DateNourrit after a meal against a fixed clock.